When years are evaluated on several threads, the thread count is capped by memory using only the fixed size of a worker. It ignores the per-step tables and the cached equilibria, and those grow with the definition's morphs, ages, seasons and sexes. The remembered equilibria of a year also keep growing with every target pass. Large definitions can therefore use far more memory than the budget allows. The thread cap should account for the real per-thread state of the definition, and what a year remembers should stay bounded.

At the moment `year_threads(wanted, years)` divides `kStateBudget` by `sizeof(Worker)` times two. That count ignores every table whose size depends on the definition. `remember_equilibrium` reserves `2 * kMaxTargetPasses` entries and then appends without limit. Each entry carries an `accum` vector sized by sexes, ages and seasons, so a long target search or climb makes one year's state large. The cap can never see this.

I'll bound the memory by turning the equilibria into a ring of `kRememberedEquilibria` entries. A search only comes back to a multiplier it tried a few trials earlier, so 32 recent entries should serve recall as well as before. The ring needs `next_equilibrium`, and `evaluate_year` has to reset it alongside `equilibria.clear()`. Once per-thread state is bounded, `year_threads` can take the `RunData` and add up the real cost of one thread: the Worker, the YearState, the per-step fishing, biomass-factor and mortality tables sized through `packed_cell`, and the full ring of equilibria with their accum arrays.

Callers must change too. `evaluate_years` passes the engine, and the benchmark has to build a ready definition to report its thread count. I should probably check that `recall_equilibrium` still works once the ring wraps. A test should check that the thread count falls for a large definition and never drops below one.